The speech test files each roll their own helpers. Each one reads raw or WAV PCM into samples its own way and makes and removes its own temporary directory, using getpid, mkdtemp or a hand-built path. The pocketsphinx recognizer test also checks things that belong to the end-to-end wake test on the real program: where the name is said in an utterance, and that ordinary speech never wakes. It also keeps an unused `count()` and repeats its own run-to-end loop. I want the recognizer tests to rely on shared test support and to cover only recognizer concerns, so they are shorter and easier to maintain.

Today RecognizerTest creates a per-process directory under the system temp path in SetUpTestSuite and deletes it in TearDownTestSuite. It has its own `readWav`, which walks RIFF chunks looking for "data", and `say` writes flite output into that shared directory. The sibling tests for the decoder, Moonshine and segmenting each carry a similar reader or temp-dir setup. The project now has `tests/support/pcm_file.h` and `tests/support/temp_dir.h`, and the other files are moving to `testing_support::readPcm` and `testing_support::TempDir`. This file should follow, so that one reader and one temp-directory owner serve every test.

For `say` I create a `TempDir` for each call instead of holding a suite-wide static. The directory lives only as long as the WAV is needed, and it is gone before the samples return. That lets me drop `dir_`, the getpid prefix and the remove_all in teardown, leaving TearDownTestSuite with nothing to do except reset `recognizer_`. I pass `wav.string()` to `readPcm`. Since the decoder tests feed it `.raw` files, I have to check that it handles the WAV header flite writes. If it did not, the samples would start with header bytes. Probably it detects RIFF, but I'll read it before relying on that. The old reader also added a test failure when no data chunk was found, so a missing flite output would flag itself. I still get the `EXPECT_EQ` on the `system` call.

On scope: wake_e2e.py runs the real program across positions in the utterance, several voices, and ordinary speech that must not wake. So `WakePhraseIsFoundWhereverItIsSaid` and `OrdinarySpeechComesOutAsItsWordsWithoutTheName` duplicate it at a slower layer. The librivox check also depended on a model-specific word count. I remove both and keep the part that only this layer can show: the phrase survives each noise-suppression engagement. The existing suppression test covered only kAdaptive and kAlways. Folding kNever into the same loop keeps a plain-path check, as the whereabouts test gave, and I rename the test to say so. A short comment points readers to wake_e2e.py for the rest.

`recognize` currently builds its own wake request from a suppression argument and always uses `recognizer_`. The test for a word the model lacks copies that loop by hand against a fresh recognizer. I change `recognize` to take the request, defaulting to `wakeRequest()`, and a `SpeechRecognizer*`, defaulting to `recognizer_.get()`. Then the lambda in that test becomes one call, and the suppression loop passes `wakeRequest(suppression)`. Taking the request rather than a suppression value is the more general choice. That test needs requests carrying pronunciations, which a suppression parameter could not express. Default arguments that read a static are evaluated at each call, so `recognizer_` is set by the time they are used. `Calls::count()` has no callers, so it goes.

The includes follow from this. `unistd.h`, `cstring` and `fstream` were only there for getpid, memcpy and ifstream. `filesystem` stays for the path in `say`. `algorithm` and the rest stay because other code still probably uses them; I'll let the compiler confirm.

What the tests should pin down is unchanged in meaning. In each of kNever, kAdaptive and kAlways, the callbacks contain "vorlin" and carry no error text. The unknown-word test keeps its checks exactly, now through the shared helper against `fresh`. I'll run the suite to confirm that flite output still reads as real samples and that the temp directories are cleaned up.